When a detail calculation is run with manhole levels and exported to a workbook, the reviewer's sheet "计算说明" has none of the levels. The on-screen table and the printed table show ground levels, invert levels, depths and drops for each segment, but the reviewer checking the workbook cannot see them. That applies to both the CLI export (detail … --levels … --export) and the panel's export. The sheet should carry the same level columns, with the same values, after its existing columns whenever the levels were computed. A workbook exported without levels should look as it does today.

Today the reviewer's sheet is built in reviewSheet from the DetailBookPlan. It writes kReviewColumns columns, with headings from kReviewHeadings and widths from kReviewWidths, and then one row per segment with flows and the findings text. The plan has no notion of levels. On the other side, AppendLevelColumns already formats a segment's levels for the grid, with the formatting lambdas written inline. So the values exist in the program but never reach the workbook. In runDetail the plan is built as a const right after the grid, and ComputeChainLevels is never handed to it.

I will give DetailBookPlan an optional ChainLevels. The CLI fills it from ComputeChainLevels when --levels was given, and the panel fills it from m_doc->chainLevels() in both places where it builds a plan. The second of those runs after ensureCurrentResults, and I must not forget it, or a re-planned export silently drops the columns. I will also move the per-segment formatting out of AppendLevelColumns into a shared LevelCells, in the same order as LevelColumnHeaders. One could build the cells again in ExcelExport, but then the grid and the workbook could drift apart in decimals or in how a missing drop is shown. With one function, three decimals for levels, two for depths and drop, and an empty cell for a drop at or below 1e-9 stay the same in both places.

In reviewSheet the level columns are added only when plan.levels is present, ok, and has exactly as many segments as the list. If the counts disagree, I would rather leave the columns out than misalign rows. The dimension ref and the cols loop must use the widened column count, and the new columns need some width. A fixed 12 is enough here, since this sheet does not measure text. The values go through valueCell, so they should come out as numbers, and an empty drop should probably stay an empty cell. That still needs a check in valueCell.

The test should not trust our own ZIP/XML writer to read back what it wrote. It reads the sheet with openpyxl through /usr/bin/python3, which is where Debian's openpyxl lives, and gets JSON rows, with numbers as floats. It exports the same v130 case as the existing levels table with levels 10.00|9.90|9.70|9.00. It expects a header row plus three segment rows. It then looks up columns by header name, not by position, so a later change to kReviewColumns does not break it.

The checks use the hand-worked values that kTable already pins: inverts 8.80/8.44, 8.44/8.28, 8.09/8.00, upstream depth 1.20 on the first segment, downstream depth 1.00 and drop 0.14 on the last. Each is compared within 1e-9, and a failure message names the header and row. Reading them as numbers also pins that they are written as values, not as text.

Finally, an export of the same case without --levels must have no header containing "标高". That keeps the plain workbook as it was. If openpyxl is missing, the helper warns with Python's stderr and returns an empty array, so the test fails loudly rather than passing.